The loading step in RunAuto is laid out differently from what the project's formatter now produces, so a formatter pass or check flags it. The code should match the formatter exactly, keeping formatting noise out of review without changing how pictures are loaded.

RunAuto sets the boolean `loaded` with a ternary. When `--fast` is given, it calls LoadPictureFitted with `maxSide`. Otherwise it calls LoadPicture with PictureIntake::Photo. The declaration sits on its own line and both branches are pushed to the next lines. That is probably what an older, narrower column limit produced. Nearby code in other files is being reflowed the same way, with chained calls and lambdas joined onto one line where they now fit. So this looks like one formatter pass over the project, not a one-off edit.

I let the formatter decide the layout rather than hand-wrapping. The ternary now starts on the declaration line, with the LoadPicture branch aligned under it. The arguments, the order of the two calls and the `if (!loaded)` failure path stay exactly as they are, so behaviour is unchanged. No new test is needed. The file should build, and running the formatter again should leave it untouched.